The row structs that pair a catalogue line with its metric families (HistogramRow, CounterRow, LatencyRow) name that reference `spec`. Those fields point at a line of the catalogue table, and the members they reach are dump names and family names, so the name invites confusion with a specification type. It also reads oddly at call sites such as `row.spec.dumpName`. The field should be named for what it is, a row's entry in the catalogue, in every place that reads it. Behaviour must stay exactly the same.

Today each row struct holds a const reference named `spec` to a HistogramSpec or BluestoreSpec. The collector reads it in several places: it looks up `row.spec.dumpName` in the dump during scrapeOSD, it passes `latencyName` and `sizeName` to the emit lambda in emitHistogram, it logs `latencyBySizeName` when a by-size sample fails to build, and it hands `row.spec` to findBluestoreValue for both the counter rows and the latency rows. The reference is really "this row's line of the catalogue table", and I want the field name to say so. I also want a short comment on HistogramRow's field to say the same.

I am renaming the field to `entry` rather than renaming the Spec types. The types are probably used where the catalogue tables are built, so renaming them would spread the churn further than this need justifies. Keeping the type names also leaves findBluestoreValue's parameter type as it is. Only the member name and its readers change. It is a plain reference rename, so there are no edge cases in behaviour. Lookup keys, family names, the latency factor and log text all read the same values as before.

Everything that touches the field has to move with it, or the build breaks. That covers the struct definitions in the header, the collector's scrape and emit paths, the benchmark that loops over histograms, the sample-scraping helper, and the real-answers test, which uses `dumpName` both for lookups and in assertion messages. Other readers may exist, and the compiler will flag them. No new test is needed. The existing histogram and BlueStore tests should pass unchanged, which shows that the emitted metrics are identical.